When the adaptive time step doubles DT on a step that does not fall on the new DT's grid, the run can stop before its set duration. For example, a ten-day run ends after 239 h. A run should never end short of its duration.

Today the step number is set in two places. DTREDERIVE renumbers ITS with lround of HRSRUN over the new DT, which sends a half to the higher number. STEPCLOCK also recomputes ITS from HRSRUN/DT while LDTCHG is set, instead of adding one. Take a doubling to 2 h that leaves 5 h covered: that is 2.5 steps, so the step becomes 3 and the count then races ahead. Step 120 arrives after 239 h, short of the 240 h the run should cover. I want exactly one renumbering, in DTREDERIVE, with a half going to the lower number (ceil of steps minus 0.5). After that, STEPCLOCK only increments ITS. An off-grid doubling then ends half a step after the duration, never before it.

There are edge cases to handle. The number must be at least 1. A huge quotient needs clamping before the int conversion. The existing cap at NTS stays. A reduction that finds DT already at its floor (dt equal to dtOld) keeps its number. LDTCHG's comment and DTREDERIVE's header should change, because the flag no longer drives STEPCLOCK. A test should double DT on step 4 with DTMAX 2. It should then check ITS 2, HRSRUN 5 and NTS 120, then steps 3 to 120 one at a time, ending at 241 h on 20010111.